The window layout rows for the License Agreement window (its window row and the txtLicense and btnOK control rows) exist only in file-local storage inside its source file. Tests cannot use them. Instead they retype every number and string to check table lengths and properties, and those copies can silently drift from what the window really uses. The License window's rows should be readable from outside its source file, as the About and main windows' rows are becoming, so tests can check the real data.

Right now the License window source keeps `windowRow`, `txtLicenseRow` and `btnOKRow` in an anonymous namespace. `winLicense::Layout` builds its `WindowTable` from `windowRow`, and the rest of the file refers to the two control rows by their local names. A test that wants to check the 600 x 576 "License Agreement" row, or the txtLicense and btnOK geometry, has to copy the literals. That duplication is why the About tests hard-coded their rows and are now switching to `winAboutRows`. I'll follow the same pattern here. I'll include a new `info/winLicenseRows.h` header that declares a `winLicenseRows` namespace holding `Window`, `txtLicense` and `btnOK`. I'll define them outside the anonymous namespace, with the same values and comments, so they have external linkage.

I don't want to touch every use site of the control rows further down the file. So I'll reopen the anonymous namespace and bind `txtLicenseRow` and `btnOKRow` as const references to the new definitions. This is much like the `namespace Rows = winAboutRows` alias in the About file. `Layout` will name `winLicenseRows::Window` directly, since that is its only use. The header must declare these objects `extern const` with matching types, or the definitions won't compile. One open question is whether any code depends on a reference being in place during static initialisation. That needs a look, though a reference to a namespace-scope object should be fine. Tests should pin down that `WindowTable(winLicenseRows::Window)` and the control tables built from the exported rows have the expected sizes, and that the live window's properties match those rows.